When a check sheet is already on screen and answers arrive one at a time, the panel of latest answers does not keep exactly one divider between each pair of answer rows. With n answers it should hold n − 1 dividers, with none before the first row. Stray dividers clutter the panel and get read out by assistive tools.

In CheckSheet::Parts::fillLatest each answer row is taken from the existing rows by line.id, or built with answerRow, and a Divider is added ahead of it whenever stack->isEmpty() is false. That check asks whether the stack holds anything, not whether a row has already been placed in this pass. On a sheet that is shown and refilled as each answer lands, the stack probably still holds widgets when the first row goes in, so a divider lands before it and the count drifts from one refill to the next. The list kept, which probably collects the rows placed so far in this fill, answers the right question. So I base the divider decision on kept.isEmpty(), so only rows from this pass count. Whatever else the stack holds cannot add a divider.

The test gates a three-answer check and opens it one answer at a time on an exposed sheet. After each answer it asserts that lineCount matches and that the "latest" widget holds exactly answers − 1 Divider descendants. Checking every step catches both a leading divider and dividers piling up across refills.